`decodeSamples` takes BITPIX, BSCALE and BZERO as three separate loose arguments. Callers repeat `header.bitpix, header.bscale, header.bzero` at every site, and the two floats are easy to swap without any warning. I want these three values to travel together as one named unit describing how samples are coded. Decoding behaviour must stay exactly as it is.

Today `decodeSamples(bytes, byteCount, bitpix, bscale, bzero, out, sampleCount)` unpacks the header fields at every call. That happens in `readAndDecode` and in the fuzz helper `decodeFuzzImage`, while the writer and decoder tests pass bare values. Two adjacent float parameters invite a silent swap. I'll bundle them into a small aggregate declared next to the function, with defaults of 0, 1 and 0. I'll add an inline helper that builds it from an `ImageHeader`, so header-driven callers pass one value. Tests can use brace initialisation like `{16, 1.0f, 10.0f}`. I'd rather not pass the whole `ImageHeader`: the tests call the function with bare values and have no header at hand.

Inside the function, I'll read bitpix, scale and zero from the struct and keep the rest as it is. That covers the double evaluation, zero-fill past `byteCount`, and returning 0 for an unknown BITPIX. The existing tests should then pass unchanged apart from their call syntax. That covers the tail filled with bzero, the partial final sample, and BITPIX 12 giving 0.